Comments in the number/date-time formatting code and its tests describe behaviour by reference to "Delphi" and "the classic runtime". A reader without that background cannot tell what the code actually does. The comments should describe the behaviour directly, with concrete examples.

The test file's header calls these "Delphi-style" patterns. One rounding test comment explains 2.675 → "2,67" by saying rounding works on the first 18 digits "as the classic runtime does". The implementation has the same kind of wording: the header says "classic Delphi notation", and the comments on runLength and roundedDigits cite the classic runtime. None of this tells a reader the rule itself. I'll restate each comment as the actual behaviour. Rounding uses the value's first 18 significant digits, and 2.675 is stored as 2.67499999999999982..., so it rounds to 2.67. Repeated-letter runs are case-sensitive, so "mM" is two runs of one letter. The header gets example patterns like "#,#0.00" and "dddd, d mmmm yyyy".

In this test file only comments change. The number cases and their expected strings stay exactly as they are, so the existing tests still pin the behaviour. The other file has a real refactor in the am/pm handling and needs its own test coverage, but that is separate from these comment edits.